Whether a file was touched too recently to trust is decided only inside the index's put, behind a fixed two-second window. Callers that want to trust a cached result without reading the file again cannot ask the same question. Tests also cannot shorten the window, so they have to wait or cannot cover freshly written files reliably.

Right now FolderIndex::put reads CLOCK_REALTIME itself. If the larger of the key's mtimeNs and ctimeNs falls inside kRacyWindowNs of now, put forgets any existing entry for the path and returns without recording anything. The rule is correct, but it is sealed inside put. Any caller deciding whether to trust an unread file would have to copy the clock logic and the constant. The window is also constexpr, so tests cannot change it. I will move the check into a static isSettled(key) that returns true when the newest timestamp is at or before now minus the window. Then put and callers use one definition, and put keeps its forget-and-skip behaviour.

For tests I will add a file-level racyWindowNs that starts at kRacyWindowNs, plus a static setSettleWindowForTesting. A negative value restores the default, and zero makes a file count as settled once its timestamps are not after now. This state is process-global and not synchronized, so it is meant for tests only. A test should check that a just-written file is unsettled under the default and not recorded by put, that a window of zero makes it settled, and that a negative value restores the default. Callers that might use isSettled still need a look.